Several record-window source files each define a private helper with the same generic name, so they cannot be compiled together in one combined translation unit. This file should build cleanly alongside the others, with the supplier window behaving exactly as today.

In this file, an anonymous namespace holds `definicao()`, which builds the `ui::RecordWindowDef` for the supplier window. The `TFornecedor` constructor passes its result to `ui::RecordWindow`. Many sibling windows (corpo clínico, seções, medicamentos, funcionários and others) define their own `definicao()` in the same way. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably batched into one unit, as in a unity or jumbo build, helpers sharing a name and an enclosing namespace become redefinitions. The same holds for other generic helpers such as `kExcluir`, `kSalvar` and `botao`.

I could wrap each file's helpers in a file-specific named namespace, or exclude these files from batching. Giving the helper a name that names its window, `definicaoFornecedor`, is the smallest change and reads clearly at the call site. The constructor is the only caller I need to update here. The definition the helper builds, and so the window's behaviour, stays the same. The check worth making is that the combined build compiles and that the supplier window still opens with the same fields and prompts.